In DealTable, the builder chain that sets up the dealing table's columns sits on one long line. That makes it hard to read and to diff. Lay it out so each column family reads on its own line, with no change to the columns or widths.

DealTable builds its layout with a LayoutBuilder. It adds the row-number field column at width 44, then chains three family calls for kColumnDealing: 3 columns at 60, 10 at 160 with the flag true, and 1 at 140 with the flag true. All of this is one statement on one very long line. Someone who wants to change one family's count or width has to scan sideways, and any edit shows the whole line as changed. The same tidying of overlong lines is happening elsewhere, such as the rewrapped comment on LoadCashFile.

I'll break the chain after each call and indent the continuations, one family per line, keeping the arguments and their order exactly as they are. I won't add intermediate variables or split it into separate statements, because the fluent chain is the builder's own style. No behaviour changes, so the rendered column set and widths should come out identical, and any existing layout test should pass without edits.